The generated sample folder has no field: no maps, no field pictures such as window, gauge and minimap parts, and no matching character files. The sample folder should carry a complete, loadable field whose pictures and player models agree with what the shared test field writer produces, so the game can enter a map.

The sample parts header declares its own player-model builders today: CharacterBody, BuildCharacterPattern and BuildCharacterWepons. It also offers only Icon and Panel pictures. The test support code already has a field writer that produces maps, field sprites and a minimap picture, and a player model writer. Keeping a second, hand-made player body and pattern file risks drifting from what the field expects. So I am dropping those three declarations in favour of the shared writer. kPlayerMotions will then follow qmtest::kPlayerModelMotions. I am declaring FieldPicture, which looks up a field sprite or the minimap picture by name and throws when the field has none. That way a catalogue typo fails loudly and is never silently replaced.

The texture package enum gains a Field kind, and BuildTexturePackage switches on it. The folder writer calls the field writer and the player model writer. The folder test should check each field picture's width, height and alpha against FieldPicture, and that every map's data builds and its files read back through the game loaders.